The command-line parser repeats the same handling for every option that takes a value: read the value, complain if it is missing, refuse a second occurrence, and reject a value that does not parse. `-n`-style generation counts, `--format` and `--scale` each carry their own copy, and the copies already differ in small ways. I want that behaviour written once so every such option treats missing, repeated and bad values the same way, and new options get it for free. Every error message users see today must stay word for word as it is.

Right now TakeGenerations, TakeFormat and TakeScale each call TakeValue and then run the same steps. They return nullopt when the argument is not theirs. They return a "missing" message when there is no value, and "<name> given more than once" when the option was already seen. When the value does not parse they return a message ending in ", not '<value>'". On success they return an empty string. The steps match, but the bookkeeping does not. TakeGenerations and TakeScale keep a bool `given` that the caller passes in. TakeFormat uses whether the optional `format` already holds a value. TakeScale builds its "wanted" text once and uses it both for the missing case and, with the suffix, for the bad-value case. TakeGenerations has two different texts for those cases.

I'll write one template, TakeOnce, that holds the skeleton. It takes the name, a `given` flag, the missing message, the wanted message that gets ", not '<value>'" appended, and a callable that parses the string and returns bool. Each option keeps only what is its own: its messages and what counts as a valid value. I prefer a callable over a parse-into-a-value template. The options store their results in different ways (a uint64_t, an optional SaveFormat, an int with a range check), and a lambda that captures the destination by reference covers all of them without extra types. I also considered a table of option descriptors, but that is more machinery than three call sites need.

For TakeFormat I keep the optional as the source of truth. I seed a local `given` from `format.has_value()` and let the lambda assign `format` only after ParseFormat succeeds. The helper then sets the local flag to true, and nothing reads it afterwards, which is fine because `format` now holds a value. The check for a second occurrence still runs before parsing, as it did before. So a repeated `--format` with a bad value still reports "given more than once" and not the bad value. The missing and wanted texts for `--format` are the same string, "--format needs lif, rle or cells", so I pass it twice.

TakeScale keeps its range check inside the lambda. A number outside kSmallestPictureCell to kLargestPictureCell gets the same "wanted, not '<value>'" reply as non-digits. `scale` is written only on success, as before. TakeGenerations keeps its two distinct texts. ParseDecimal writes into `count` directly from the lambda, the same as before, so any partial write on failure behaves as it does today.

Nothing outside these functions should need to change. The signatures of TakeGenerations, TakeFormat and TakeScale stay the same, so the parsers for evolve, settle and render call them as before. I still need to check that no other option in the file hand-rolls the same pattern and should use the helper too.

Tests should check the exact message text for each option in the three failing cases: no value, given twice, and a bad value. That includes a `--scale` just outside each end of the range and a `--format` word that is not lif, rle or cells. They should also check that a good value lands in `count`, `format` or `scale`, and that an argument that is not the option leaves `i` and the outputs alone. TakeValue probably accepts more than one spelling of an option with its value, so both spellings should get the same results.